The console's composition root makes the transmitter link, the main window and the audio engine. The music library, the player, the plan table, the schedule runtime and the preflight check are all built inside the main window's setup. The main tick also reaches those parts only through the window's step methods. We want the composition root to own and build these parts and to run their tick steps itself. The window should only place their widgets and wire them, so each part is handed what it uses.

Today runSchedule calls m_window->scheduleSteps(). That calls m_console.m_scheduleRuntime->runSteps() and then m_preflight->step(). runPlayback calls m_window->playbackSteps(). MainForm::setupSchedule makes the PlanTable and the ScheduleHooks, which are parented to the window and use it for the countdown dialog. It also makes the runtime, loads the switch and creates the PreflightCheck. ConsoleComposition already owns m_scheduleRuntime, but the window builds it. Tick and ownership are split across both classes. I'll build these parts in the ConsoleComposition constructor, before the window and in dependency order: MusicLibrary, then PlaybackControl over it, then PlanTable, ScheduleHooks, ScheduleRuntime with scheduleSwitch().load(), then PreflightCheck.

MainForm then takes m_musicLibrary, m_player and m_planTable from accessors in its initializer list. It connects to m_console.m_preflight for problemsFound. scheduleSteps and playbackSteps go away. runPlayback calls m_player->playbackStep() directly, and when that reports nothing playing it calls m_window->ShowBackground(). I'm assuming that this matches what playbackSteps did, so it needs a check. ScheduleHooks loses its window pointer and is parented to the console. proceed() finds the window through m_console.window() at call time. That is fine because the countdown only runs from the tick, after the window exists. MainFormMusic probably still creates the library and player and needs those lines dropped.

A test should pin down three things. The tick order stays runtime then preflight. The background shows only when playbackStep returns false. Preflight warnings still reach Mess.